The shortcut for the case where no deduction group has any entry with a member code depends on hard-coded byte ranges in the M4 record. Admitted amounts are assumed to lie at 4032–5592 and excesses at 5688–7208, and both ranges are cleared in bulk. Any change to the record layout or to the group table breaks the build and forces someone to work out new numbers by hand. The shortcut should follow the group and totals tables directly, with no offsets to maintain. The check for that empty case should also be cheap when all entries are blank, since that is the usual case.

Right now `AnotaSinEntradas` computes the calculated entries of each group and writes +0.0 to each group's asked array. It then clears the admitted and excess arrays with two `memset` calls over `[DesdeAdmitidos, HastaAdmitidos)` and `[DesdeExcesos, HastaExcesos)`. The consteval helper `Llenan`, fed by `CamposAdmitidos` and `CamposExceso`, checks in `static_assert`s that these ranges are filled exactly and without overlap by the groups' admitted arrays, and by the groups' excess arrays plus the four totals' excess fields. The asserts do catch layout drift, but only by failing to compile. Someone then has to recompute four magic numbers. The arrays also have to stay contiguous, or the bulk clear stops being possible at all.

I'd rather not keep that machinery. Each group in `Grupos` already knows its `pedido`, `admitido` and, when it is not `SinExceso`, its `exceso` offset. Each `TotalesBloque` knows its `exceso` field. Writing `Importes{}` through `Escribe` to each of those fields covers exactly the same bytes the memsets covered, since the asserts proved the ranges held nothing else. It no longer depends on where the fields sit. I'll move the per-group work into a template, `AnotaGrupoSinEntradas<Pedido>`, that runs the calculated entries when `Calculado()` holds and then zeroes asked, admitted and, if present, excess. The outer lambda becomes a single fold over the groups. The totals loop gains a write of `totales.exceso` to `m4`, next to the existing asked and admitted writes. With that, `Llenan`, the four constants, `CamposAdmitidos`, `GruposConExceso`, `CamposExceso` and both asserts can all go.

One thing changes in order. Before, all calculated entries were worked out before any asked array was written. Now each group computes its entries and then zeroes its own arrays before the next group starts. That only matters if `CalculaEntrada` for one group reads another group's asked, admitted or excess arrays. I need to look at `CalculaEntrada` to confirm it only depends on the group's own entries. If it does read across groups, the order has to stay split.

For `SinEntradas`, the common case is a form with every entry blank. Blank entries carry code 0, per the reasoning I'm adding to the comment. OR-ing all the `Codigo` values of both entries of every group and comparing with 0 decides that case in one pass, without calling `EsMiembro` on each code. This is only correct if 0 is never a member code. I should check `EsMiembro` to make sure it rejects 0. If it didn't, the shortcut would report "no entries" for a form that really has member entries. Any nonzero OR falls through to the existing per-code test, so mixed cases behave as before.

The header comment about the all-+0.0 case still holds. I'll shorten the part that described writing the admitted and excess arrays "by the stretch they fill", since that no longer describes the code. The `<cstring>` include may have no other users once the memsets go; that's worth checking, but harmless either way.

Tests should pin down a few things. After `AnotaSinEntradas`, every group's asked, admitted and excess fields and every totals' asked, excess and `resultados` admitted field must read +0.0, with the sign bit clear. Bytes outside those fields must be untouched. Calculated entries must still be filled in. A record with all-zero codes and a record with only non-member nonzero codes must both make `SinEntradas` true. A single member code anywhere must make it false. The results should match the full step path on the same inputs.